The simulated CANopen node handles NMT, SDO, guarding, heartbeats, EMCY and LSS, but it has no process data. A master that configures TPDOs or RPDOs, sends SYNC, or expects cyclic data from a device gets nothing back. That means PDO handling in a server cannot be tried against the simulator. The node should produce and consume PDOs and react to SYNC, with the PDO communication and mapping objects exposed in its dictionary. SDO writes to those objects should be checked by the usual CANopen rules and aborted when they break them. The simulated devices should also be able to produce changing values.

Today NodeLogic's constructor builds `configured_` and the `access_` table from the identity and manufacturer objects, then copies `configured_` into the running dictionary `od_`. `on_frame` dispatches only NMT, SDO requests, guarding and LSS; any other identifier is ignored. Every SDO download path writes straight into `od_`: the expedited path in `initiate_download_locked`, the end of a segmented download in `download_segment_locked`, and the block download in the block server. There is no single place where a value that came in over SDO can be checked or can have side effects.

The process data logic itself goes into a separate `PdoProducer` member, so NodeLogic only has to wire it in. The constructor hands the node id to the producer. Before `od_` is copied, the producer installs its communication and mapping objects into `configured_` and reports their sizes. I turn those sizes into `access_` entries, so SDO size and write checks already work for them; a size of zero means read-only. After the copy the producer resets from `od_`. A reset is also needed in `boot_locked`, so that a reset node or communication reset puts PDO state back to defaults along with the dictionary.

Downloads get one funnel, `store_locked`. It asks the producer whether the write is allowed. That covers the standard PDO rules, such as changing a mapping or COB-ID while the PDO is valid, or mapping a non-mappable object. If the producer refuses, it returns the abort code. Otherwise it stores the value and refreshes the producer when the index is a PDO object. The expedited path currently runs `eds_abort_locked` and then assigns; now it runs the EDS check, then `store_locked`, and sends an abort frame if either fails. The segmented end and the block download follow the same order, so the three paths cannot drift apart. One alternative is to let the producer read `od_` lazily each time a PDO goes out. That would not allow refusing illegal writes with an abort, which is the behaviour a master expects to see. `set_object` also has to refresh when it touches a PDO index, so that test setup and `set_tpdo` style configuration take effect at once.

For frames, a new branch after the existing ones hands anything the producer wants, meaning SYNC, RPDO identifiers and TPDO remote requests, to `pdo_.on_frame`. It passes whether the node is operational, so RPDOs are probably ignored outside Operational. A silent node takes no notice, consistent with the other fault injection. Entering Operational through NMT start calls `pdo_.start()`, but only on the transition and not on a repeated start, so timers and SYNC counters are not restarted by a redundant command.

The header needs the member, the include, the `store_locked` declaration, and the public PDO configuration and stepping API. The block server has to call `store_locked` in place of its direct assignment. The simnode tool must enable SYNC and the PDO identifiers on its handle and drive `pdo_due`.

Tests should pin down several behaviours. No TPDO goes out before NMT start, and event-timer TPDOs appear at the right `pdo_due` times after it. SYNC-driven TPDOs follow their transmission type. RPDOs write mapped objects only in Operational. An SDO write to a PDO object that breaks the rules returns the proper abort code and leaves `od_` unchanged, and this holds on the expedited, segmented and block paths. A repeated NMT start does not restart the timers, and a reset restores the default PDO configuration.